When a page fetch fails while loading a keyword listing, the my-auction list, the secondary list or an item summary, the user gets an Abort/Retry/Ignore box. Pressing Retry does the same as Abort or Ignore: the loader gives up and the listing stays empty. Users who hit a momentarily busy site have to start the whole operation again. Retry should fetch the same page once more and carry on normally if that works. Abort and Ignore should still give up with nothing loaded, and a cancelled fetch should still show no box. The progress window must be closed in every case.

Today each loader calls FetchPage itself. If it fails and FetchWasCancelled() is false, the loader reports the failure and returns. In the my-auction and secondary loaders that report goes through ReportFailure(MESSAGE_FETCH_FAILED). In ShowItemSummary it is a direct ShowMessageBox with MessageButtons::AbortRetryIgnore. In every case the answer is thrown away. Offering Retry implies a second attempt, and that attempt never happens. That is the whole bug: the box asks a question the code never reads.

I could add a small loop to each call site that reads the answer. But the same pattern appears in at least four places: the keyword listing, the my-auction list, the secondary list and the summary. The cancel check also has to live next to the fetch each time. I would rather put fetch, cancel check, box and retry loop into one FetchPageWithRetry(server, object, page, message) in net/FetchWithRetry.h, and have each site pass its own message text. The call sites then shrink to a single condition. Their cleanup stays where it is: for example, progress.Close() in the secondary loader. The keyword listing loader needs the same swap. I still need to look at how it reports its 010002 message today.

There are a few edge cases. A cancelled fetch must return false without showing a box, as it does now. In ShowItemSummary, a URL that ParseUrl rejects has nothing to fetch again. Retry there could only fail the same way, so that path keeps the plain box and returns. If a retried fetch fails again, the box should appear again, and the user can keep retrying or stop. After a successful retry the page must flow through the normal parsing, so an empty or odd page still gets the loader's later checks, such as MESSAGE_PAGE_EMPTY in the my-auction loader.

For the test I need a MessageBoxPort that answers Abort/Retry/Ignore boxes from a script. It should fall back to Ignore when the script runs out, so a loop can't hang. It should record every text shown, and it should put back the harness's previous port when it goes out of scope. Boxes with other buttons just get Ok. The page server responder counts requests in a shared_ptr, answers 503 on the first request and serves a valid results page after that.

The test then runs each of the three loaders under test with Retry, Ignore and Abort. The first box must carry that loader's own message (010002, 011002, 015001), and the progress window must be closed afterwards. With Retry there must be exactly two requests. With Ignore or Abort there must be one request, one box and a return of 0. I won't assert the loaded count after Retry for the my-auction and secondary loaders, because the results page served there is probably not one they parse into rows.

A separate case pins the successful outcome for the keyword listing. After Retry, LoadListingPages returns 1 and the titles are exactly "時計A". Only the one box was shown, which proves the second fetch was used and no second failure was reported.